The report sources no longer match what the project's formatter produces. In this file, the includes are out of alphabetical order and one row-adding call is wrapped differently from the formatter's style. Bring the file into line with the formatter so later diffs stay clean and focused on real changes.

The include block lists "db/OfficeSchema.h" ahead of "db/BulkRows.h", which breaks the sorted order the formatter keeps. In BuildReferenceSummary, the rows->Add call for each account spreads its designated initializers over three aligned lines. The formatter joins them onto one continuation line after the opening parenthesis instead. Other files are being reformatted the same way: templates on a single line, initializers realigned. So this is one style pass across the tree, not a fix to any one file.

Nothing about behaviour changes here. The includes are the same set, just reordered, and the same Cells, Kind and Target values go to Add. I only need to check that swapping the two db headers doesn't expose a hidden include-order dependency. The build will show that. The existing report tests should pass unchanged, and a format check in CI is the right guard.